The test where a worker holds the workspace edit lock and asks a question while the GUI thread tries to run a step does not reliably check what it claims. The message box can be shown and answered before the GUI thread starts waiting for the lock. The "window disabled" check only samples now and then, so it can pass or fail by chance. The test should prove two things: the operator's box is answered on the GUI thread, and the window is disabled at the moment the box is waiting for an answer.

Today the test sets up a `SeenBox` and a `BoxAnswerer` that answer Yes. It waits for the worker to take `workspace.editLock()` using `QTRY_VERIFY_WITH_TIMEOUT`. A 1 ms `QTimer` then ORs `!window.isEnabled()` into `windowOffWhileWaiting`. The trouble is that `QTRY_VERIFY_WITH_TIMEOUT` spins the event loop. The worker calls `ui.messageBox` right after locking, so the box can probably be marshalled to the GUI thread, shown and answered inside that spin, before `app::guiRunner` has disabled anything. The window check is also only a periodic sample, loosely tied to the box. So the assertion does not really show that the window was off while the question was pending.

I want the observation taken at the exact moment the box is up. A 5 ms timer looks for an active modal `QMessageBox` via `QApplication::activeModalWidget()`. When it finds one, it stops and records that the box was seen and that the window was disabled right then. It also compares the box's thread with `qApp->thread()` and then clicks Yes with `QTest::mouseClick`. I drop the answerer helper from this test, since the answering now happens inside the observer.

To keep the box from appearing early, I wait for `locked` with a plain `std::this_thread::yield()` loop. That loop does not process events. The first event processing should then happen while the GUI thread waits for the lock inside `guiRunner`, which is the scenario under test. The remaining assertions stay: the step ran, the answer came before the step, and the window is enabled again afterwards. `windowOffWhileAsked` replaces the old sampled flag.